The device thread harvests the TCP read pool on every pass, whether or not anything can have arrived. The caller cannot skip that work or block until input arrives, because the pool gives no signal whether its last harvest found anything, whether a received buffer still waits to be decoded, or whether its silence has passed the receive time-out at this moment. The caller needs those answers without running a harvest. That would let it wait on the sockets when they are quiet and harvest only when needed, while keeping the pool's time-out behaviour unchanged.

Right now the pool's state can only be read through `timedOut()`, and that value is refreshed only inside process or watch. `harvest` runs `pollOneHandler` on started buffers, at most `HarvestLimit` times in all, and throws away the count that `poll_one` returns. Once a harvest ends, nobody can tell whether a handler actually ran. The owner wants to skip a harvest when nothing is there, and before skipping it has to know three things: whether the last harvest did anything, whether a harvested receive is still undecoded, and whether the silence already exceeds the time-out. None of these is exposed.

First I change `pollOneHandler` so it returns the `std::size_t` from `io.poll_one()`. Then `harvest` clears an `active_` flag at the start and sets it when a poll ran a handler or when a buffer has finished and been taken over. When either of those happened, the socket loop may still hold more, so the next pass should harvest again. I start `active_` as true so that the first pass after construction always harvests. I only need a boolean here, not a count: the caller just decides whether to harvest.

`holdsUndecoded()` looks at `ring_[decodeSequence_ % N].filled`. That is the slot the decoder will read next, so if it is filled, decoding has work waiting even if the sockets are idle. `silent()` measures against `clock_()` at the moment of the call. It does not return the cached `timedOut_`, which is only as fresh as the last process or watch. The caller checks it before harvesting, and a connection whose silence has crossed the limit must still be harvested and processed so the time-out takes effect. Without this check, skipping harvests could delay that indefinitely.

The silence arithmetic now lives in two places, so I move it into a free `silenceExceeds` helper and have process use it too. The behaviour stays exactly the same: the difference is taken as unsigned so it wraps modulo 2^64, since the clock may start anywhere, and then it is compared as signed against `timeoutMicroseconds * 1000`. A clock that has gone backwards therefore gives a negative silence and does not count as a time-out. Edge cases: a harvest that hits `HarvestLimit` after one busy poll is still marked active, which is correct because more may be queued. A harvest that finds nothing clears the flag, even if a writer thread's run of the loop queued a completion; the owner already covers that with a forced harvest after a maximum gap.

On the owner's side, poll has to combine `active()`, `holdsUndecoded()` and `silent()` with its own readiness and timing state, and `resetDataTime` stays the way silence is restarted. Tests should check three things. `active()` becomes false after an empty harvest and true after one that takes over a receive. `holdsUndecoded()` follows the ring slot as it fills and drains. `silent()` turns true exactly when the silence strictly exceeds the time-out, including across wrap of the clock's value.